Checking a convênio's open orders costs more than it should when the interface database is remote. The check runs the open-orders select to read the orders, and then always asks the database for a second count with the same conditions. Each extra statement is a network round trip, so the check feels slow. The result (none, one or several open orders) must stay exactly the same. A failing select must still be reported the same way, and a failing count must still raise its error.

Today verificaPedidosAbertos closes SQLQuery1, runs Sql::pedidosAbertos, and copies the rows into `quais` when it is given. If the select throws, it reports the statement through `avisa`. Whatever happens, it then runs Sql::contaPedidosAbertos on SQLConnection2 and uses that count to pick Nenhum, Um or Varios. The select already returns the rows the count would count, under the same conditions, so the second query only repeats work. It costs a round trip every time.

My plan is to take the count from q.rowCount() right after open() succeeds, and keep the database count only as a fallback. I hold the count in a std::optional<int>: it is empty when the select failed, and only then do I run contaPedidosAbertos. That fallback still raises its own failure as before. I could compute the count inside the loop over `quais`, but that loop only runs when `quais` is non-null, so rowCount() is the direct choice. This relies on rowCount() being complete after open() for this query type; I still need to check that FreeQuery fetches all rows and does not return a partial count. The header comment also needs rewording, since the count by the database now decides only when the select fails.

InterfaceData may have an attach of SQLConnection2 in flight through its new preparation step. So before touching the query I call dm2.aguardaPreparo(), which lets that attach finish or be dropped first. Tests should cover zero, one and several open orders taken from the select alone, with no count issued. They should also cover a failing select that produces the `avisa` message and then falls back to the database count.